The save-and-load benchmark for a map's bookmarks and links no longer measures what the program does. It drives the generic per-key settings calls itself, writes every bookmark into the map file, and has to drop the settings cache so that the load reads the file again. Real saves go through the bookmark and link save functions. Those split bookmarks between the map file and the settings file and load each file once as a document.

The benchmark should time the real save and load paths on realistic data, using two files. It should also time a save that writes nothing because the data is unchanged. Its plain-file comparison should be fair.

Today the benchmark builds 10,000 bookmark records, their font records and 1,000 link records. Its Save calls WriteSetting key by key inside a SettingsWriteGroup on a single map file. Its Load calls ReadSetting per key until the first empty one. Between the two it calls DropSettingsCache, and an argument chooses whether the load holds a write group. That mirrors how the loaders used to work, when they held a SettingsWriteGroup only so that the many reads looked at the file once. The bookmark and map-link loaders now take a parsed IniDocument and read values out of it. SaveMapLinks now loads the file, removes the links section, sets the keys and calls SaveIniFile. The per-key path the benchmark times is therefore not the path the program uses. The group-or-not argument and the cache drop no longer mean anything either, which matches the companion benchmark no longer calling DropSettingsCache before its loads.

I want the benchmark to call orv::SaveBookmarks and orv::SaveMapLinks directly. That needs the data shaped as a BookmarkLists. Half the bookmarks should be global, with an id from NewBookmarkId, so that the settings file is written as well as the map file. The other half should be current-map records. The load should do what a start and a map load do. LoadIniFile on the settings file feeds LoadGlobalBookmarks. LoadIniFile on the map file gives one document that feeds both LoadMapBookmarks and LoadMapLinks, so the map file is parsed once. A check that the total count equals kBookmarks + kLinks keeps the load honest. Reimplementing the save with IniDocument calls in the benchmark would drift again, so calling the real functions is the point. The bookmark header and the map-link header replace settings.h, and inifile.h is included for the load and the initial map file.

There is an edge case. SaveIniFile probably skips the write when the content is unchanged, and the companion benchmark now separates changed and unchanged saves for that reason. If every iteration saved identical data, the timed save would measure only a comparison. So I build two data variants that differ in the first bookmark's name and notes and the first link's text, and the iterations alternate between them. Every timed save then really replaces both files. Right after the load I save the same variant again and report that time as unchanged_save_ms. It stays outside the manual iteration time, which still runs from before the save to after the load.

The baseline has to match. The real save writes a temporary file, fsyncs it and renames it, so the durable plain write now goes to path + ".tmp", fsyncs, closes and renames onto the target. The plain baseline writes both files' bytes, map and settings, and reads both back. file_MB becomes the sum of both file sizes. The initial map file, holding only a Map Dimensions key, is created through IniFile and SaveIniFile rather than WriteSetting. I use the key UpperLeft_X.

The notes field now carries quoted fields with embedded commas. That exercises field quoting, which real notes hit, and removes the filler padding that only inflated the size. Links lose their trailing spaces, which probably would not survive a round trip anyway. Fonts shrink to a plain four-field record. The mt19937 seed is fixed, so the ids repeat between variants and only the intended fields differ.

The benchmark is renamed to BM_SaveAndLoadBookmarksAndLinks and has no arguments. The header comment has to describe the two files, the alternation and the new counter. As a check, a run should abort neither in Save nor in Load. unchanged_save_ms should come out clearly below save_ms, which shows that the alternation really forces writes.